An upload whose data connection is reset (RST) partway through is treated exactly like one the client closed normally, so a truncated file can replace the old one. The server should tell a reset apart from a close and throw away an upload that was reset.

Today the data channel hands its QTcpSocket to the transfer. The receiving side ends an upload when the socket disconnects. Qt reports a peer close and a peer reset the same way, so the only guard is `stillWanted`, which checks the control connection a little later. A client whose data connection gets reset while its control connection is still alive passes that check, and the partial file is committed. The kernel still knows the difference: after a close the socket sits in CLOSE_WAIT, after a reset it is CLOSE. I can't rely on Qt's own descriptor, because Qt may already have closed it by the time the end is noticed. So I dup the descriptor as soon as the connection exists, both on accept and in the connected handler, and later ask TCP_INFO on the duplicate.

Holding that duplicate has a cost. Closing Qt's socket no longer sends FIN while the duplicate is still open. That is why a sending transfer needs a way to let go of it (`stopWatching`), and `reset` has to release it too. The channel header gains `wasReset`, `stopWatching`, a private `watch`, and an `m_watch` descriptor initialised to -1. Whatever starts sends probably still needs to call `stopWatching`, and whatever starts uploads still needs to pass `wasReset` into `receiving`.

Tests should pin down three things. A reset during an upload leaves the old file untouched. A clean close still commits. Closing a download connection delivers EOF promptly.